When someone types a shot type other than B, L, S or W into a cell, the edit is refused, but the cell goes back to the old type. That makes the refusal easy to miss. The cell should be left empty so the refusal is plain to see, while the shot itself keeps the type it had.

Today StoreEditedCell shows "Shot type can only be B,L,S or W" on an invalid shot type and returns ShotTypeRejected. It does not touch the cell, so the cell still holds the old type. CellEditSession::Commit and FocusLeft then go on as usual: they re-sort if needed, call StoreGridLine and PlotData, and only map the result to Outcome::Rejected at the end. That whole-grid store is harmless only because the cell still has the old type. If I just clear the cell with SetTextMatrix(row, col, ""), the store that follows would write the empty text over the shot's type.

So clearing the cell also means both Commit and FocusLeft must return Rejected right after the rejection. They must skip the sort, store and plot, since no shot changed. In FocusLeft the move to the new cell, MakeCurrent, should still happen before that early return. The test should check the message, that Shot(5) stays "L", and that Cell(5, Col::Shot) is now "".